Merging a GED orientation file into loaded specimens mishandles text. Specimen names match a GED entry regardless of case only for plain ASCII letters, so an accented name typed in a different case (é1 against É1) goes unmatched. The group codes taken from the GED entry are forced to upper case, so "ls" comes back as "LS". Accented codes also get wrong per-letter fields. The empty-file message shows the path upper-cased instead of as the user gave it. Names should match ignoring case for all letters, while codes and paths stay exactly as typed.

Today the merge builds its name index with model::ToUpper on each entry's Name, and it upper-cases each record's Name the same way before looking it up with LastMatch. That is the source of the ASCII-only case folding: é and É fold to different keys, so the record lands in the missing list. I will switch both sides to model::UpperText, which I expect to fold letters beyond ASCII as well. The missing names are reported as that upper-cased form, so the report changes with it.

RecordCode takes the first two characters of the entry's code, converts UTF-8 to Windows-1252 and fits them to two bytes. It then calls GroupCode, borrowed from the AMS binary reader, which upper-cases and yields "00" for no group. Upper-casing is the behaviour to drop. Rather than adding a flag to GroupCode, I'll do the small check locally: if the first byte is below '0', return "00". Otherwise convert the two bytes back to UTF-8 unchanged. That also removes the only reason to include the AMS binary header here. The blank-code case must still give "00", because the padding space sorts below '0'.

SetGroups has a real bug for non-ASCII codes. Code1A and Code1B are taken as raw bytes of the UTF-8 string, so for "éb" Code1A would be the lead byte 0xC3, not the letter, and Code1B the continuation byte. I'll fill all four letter fields through model::Cp1252Letter, with '0' as the fallback for a missing position, as before. That matches how the derived-record code and the AMS binary reader treat letters as Windows-1252 bytes. A one-character code still gets '0' as its second letter, and Code2A for "ls" becomes 'l'.

The "is empty!" message now shows the path as passed in ("/d/site.ged"). The matching AMS binary expectation keeps "/data/Site.ran" with its mixed case, so the path upper-casing probably lives in a shared reading routine rather than here. I still need to find that routine and confirm the change covers both formats. Since the tests now check Merge(...).ok() with ASSERT_TRUE, the test helper should return the merge result. A silent failure would otherwise surface only as confusing field mismatches later.

The tests should pin down four things. A Full-mode case pairs an entry named "é1" with code "éb" against a record named "É1", and expects a match with code "éb" kept as typed. The azimuth-zero test expects Code2 "ls" with Code2A 'l', next to "FL" with 'F' and 'L'. The empty-file message shows the path in its original lower case. The existing blank-code case stays at "00". The damaged-line cases ("In line: 3", "In line: 2") need no change.